The benchmark times the effect pool's update on a full pool, but not how long it takes to draw the low effect layer. Drawing is where a crowded fight may really cost frame time, so today we cannot tell whether the low layer is a problem, either at worst case or under the load a player actually sees. Add timings for drawing the low layer on the same full pool and in a realistic busy fight, where bursts go off at intervals. Also report how many low-layer records are busy on average so the numbers can be read in context.

Right now main runs the effect pass with the pool refilled before every frame through effect_load::Refill. It times only UpdateEffects and counts EFFECT as busy records, then prints one row plus the average busy count out of EFFECT_COUNT. DrawLowEffects is never timed outside the normal frame loop, and inside that loop it is lost among everything else the draw time covers. So the benchmark has no view of the low layer's own drawing cost.

I want two measurements. The first reuses the full-pool loop: after UpdateEffects I set the draw target to screenStage and time DrawLowEffects on that same pool. That gives the worst case without a second refill pass. In the same loop I count the records in slots 0 through EFFECT_LOW_LAST whose active field is nonzero. Without that count, a low-layer time cannot be compared with the overall busy figure. The summary line then reports this low-layer count out of EFFECT_LOW_LAST + 1 next to the existing number.

The second is a realistic fight. The pool is zeroed first so the full-pool leftovers don't inflate it. Every 24 frames I spawn two hit bursts and a defeat burst at the character. Those spawns belong beside Refill in effect_load as a small Fight helper. It calls SpawnHitBurstBetween twice with turns derived from the frame and builds a throwaway EnemySlot at x - 40 to feed SpawnDefeatBurst. That is why effect_load needs the enemy header. UpdateEffects runs every frame so bursts age and die naturally, but only the draw is timed.

Clearing with memset on effects assumes that an all-zero record is inactive and valid. The count already treats active == 0 as idle, but I should confirm that nothing else, such as a free-list head or a counter next to the pool, needs resetting before the second loop. That needs a check in the effects code, and memset needs cstring. Setting the draw target inside the timed loops, before the clock starts, keeps the target switch out of the measured time.

The output gains rows labelled "low layer, full pool" and "low layer, busy fight", and the header comment is updated to describe both. When I run it, the fight numbers should sit well below the full-pool ones, and the low-layer busy count should never exceed EFFECT_LOW_LAST + 1. If the fight time comes out near zero, the bursts are probably landing in the high layer, or outside the low slots, rather than being drawn.